The document's encryption and decryption passes each guard their work with their own catch of std::exception. Saving, image loading and JPEG encoding do the same elsewhere. Every site decides for itself what counts as a recoverable failure, so the rules can drift apart. The shared failure-catching helper that the rest of the save and image code is moving to should also cover these three passes. Behaviour must stay the same: encryption reports false when any value cannot be read or encrypted, and a failed decryption leaves the object as it was.

Today EncryptAllObjects wraps its whole body in a try block. It returns false when the ByteCollector refuses an object, false when anything derived from std::exception escapes, and true after ApplyPending and clearing held_decrypted on every object. DecryptObjectTree and DecryptAllObjects wrap each object's DecryptOnce, Value or Parse call in a try with an empty catch, so one bad object does not stop the walk. Every one of these sites defines for itself which exceptions count as an input failure.

I am routing all of them through CatchInputFailure, which takes a callable and returns a Failure that tests true when the callable failed. That puts the policy in one place, the same place the save paths, the GIF, TIFF and bitmap loaders and EncodeBitmapAsJPEG now use. I could keep the local try blocks and just widen what they catch, but that would leave the drift in place. Exactly which exceptions the helper catches is something I still need to check against its definition.

The awkward part is control flow. Inside a lambda, a return only leaves the lambda, so the early return false on a failed Collect can no longer end EncryptAllObjects. I use an encrypted flag that starts false and is set only after ApplyPending and the held_decrypted reset. The function then returns encrypted && !failure. A refused Collect returns from the lambda with the flag still false, and a thrown failure also yields false. Neither can be mistaken for success. The decryption loops need no flag, because they ignore the outcome on purpose. I say so in comments: the object keeps the state it reached, and an undecryptable object is written as it is.

Tests should pin these cases down. A value that makes the collector refuse, and one that throws during collection, must both make EncryptAllObjects return false and must leave pending bytes unapplied. A normal document must still encrypt and return true. In DecryptAllObjects, a corrupt object must not stop later objects, including compressed members, from being parsed and having held_decrypted cleared.